When a form is shown modally a second time, keyboard focus returns to whatever control had it when the form last closed, usually the button that dismissed it. Return or Space then repeats that answer unasked, and typing misses the first field. Every showing should start focused on the first control in tab order, as the first showing does.

Today TForm::ShowModal runs the OnShow callback through Dispatch and then goes on to the modal handler or the event loop. It never touches focus. Because the form window is reused, Qt restores focus to the widget that last held it, which is typically the button pressed to close the form. So a stray Return reuses the old answer. The fix is to set focus explicitly after OnShow, since OnShow may enable, hide or change controls. Putting it before the handler check covers both the headless path and the interactive one.

I walk the window's nextInFocusChain until I wrap back to the window. I take the first widget that belongs to this window, not a child top-level, that accepts Qt::TabFocus, is enabled and isVisibleTo the window. That matches what Tab would pick. I give it Qt::TabFocusReason so line edits select their text as they would on tabbing. If nothing qualifies, focus is left alone. A test should show, focus a later button, close, reshow, and check that focus is on the first field.